Interface languages are loaded only inside the application object's startup code: it finds the translation file, installs it, and adds Qt's own button and dialog texts for the languages we know. Nothing else can get the same result. I want a check that runs over the built program's menus and dialogs in English and in each shipped language, and fails when two commands of a menu or two controls of a dialog page share an access key. That check has to install a language exactly as the running program does, without starting the whole application.

Today `COrdoApp::loadLanguage` builds a `QTranslator` for `AppFolder()` plus "Languages/OrdoRes" plus the code plus ".qm". If the file exists and loads, it installs it and keeps it in `m_translator`. Only then, and only when `qtLocaleOf` maps the code (Chs to zh_CN, Cht to zh_TW, Ita to it), does it load the qtbase_, qtwebengine_ and qtmultimedia_ translations from Qt's translations path into `m_qtTranslators`. `ExitInstance` removes the Qt translators first, then the main one, and `translationLoaded()` just tests `m_translator`. All of this state lives in the application object, so a test that needs the program's menus in Italian has two poor choices. It can bring up the full application, with its frame, document and messenger. Or it can copy the loading code, which would then drift from what users actually get.

So I'll move the whole procedure into a small class that owns the translators. `Install(code, languagesFolder)` returns whether the program's own translation went in. `Remove()` takes everything back out, and `IsInstalled()` reports the state. The app keeps one as `m_language`. `loadLanguage` passes `AppFolder()` plus "Languages" and still ignores failure, so a missing or unreadable file keeps the built-in English without complaint. `ExitInstance` calls `Remove()`, and `translationLoaded()` asks `IsInstalled()`. The header drops `QTranslator` and `<vector>`, and this file no longer needs `QLibraryInfo`, `QTranslator` or `qtLocaleOf`.

There are edge cases to keep. Qt's own translations must still be installed only after the program's file has loaded, so an unknown or missing language never gives Qt buttons in one language beside English menus. `Remove()` must be harmless when nothing was installed, since English is the default path. The test will create the object locally, once per data row, and won't always call `Remove()`. The destructor should probably remove whatever is still installed, otherwise one language's translators would leak into the next row. The English path in `loadLanguage` that sets "Enu" without installing anything stays as it is.

The translations test will get a data-driven case with one row for English and one per language code. Each row other than English installs the language from the test app folder's "Languages" directory and verifies that `Install` returns true. It then surveys the access keys across the source tree and fails with a readable list of clashes, plus any menus or dialogs the survey could not check.